The main window and its dialogs still go by opaque class names: Tform1, TForm2, TForm7 and Texcelform. The same holds for members such as fmPromptUnit and ActionList1Update. Tests and code that look these windows up or cast to them can't tell from the name what each one is. The classes should carry names that say what each window does, so the code reads clearly and stays easier to maintain.

The main window class is Tform1. The data manager is TForm2, the input-information dialog is TForm7, and the parameter workbook window is Texcelform. Inside Tform1, the prompt and about box are held as fmPromptUnit and AboutBox. The periodic action refresh is ActionList1Update, and the text export action is OutPutTxtfile. None of these names describe the window or member, so the tests end up with casts like qobject_cast<TForm7*> that a reader has to decode. I'm renaming them to MainWindow, DataManagerWindow, InputInformationDialog, ParameterOutputDialog, promptWindow_, aboutBox_, UpdateActions and ExportTextFile.

This is a plain rename, with no change to behaviour. The object names used with findChild, such as "ImportDataFromFile" and "TolerancePanel", stay as they are, so lookups by name keep working. Everything else that names the old classes has to follow. That includes the forward declarations and the beforeStore callback type in the database-windows header, along with its unique_ptr members, plus the constructor, destructor and connect calls in the main window. The test helpers and tests that cast to these dialogs or construct the window by its old name also need updating. The Accept slot pointer moves with its class. A clean build of the tests is the check that matters. The existing tests keep pinning down the behaviour: storing and reloading through the data manager, and the tolerance handed to the input dialog.